When the audio reader decodes ahead on a background thread, a source file that gets cut short after it has been opened should still fail the same way as when decoding happens in step with reading. The caller must get an error that names the file and gives the second where the audio ran out. It must not get silence, a hang, or a failure that dies on the worker thread. Today only the in-step path is checked for this, so read-ahead could differ unnoticed. This matters because users need to know which file broke and where.

The existing test opens a ten-second stereo tone, truncates the file to half its size, and then reads in two ways. The first read starts at second 0 and must fail somewhere between seconds 3 and 6. The second seeks to second 8 and must fail at exactly 8. The message must contain "cut.ogg" and match "second N". All of this runs only in the reader's default mode. Once the reader can decode on a separate thread, any error raised while decoding happens on that thread. Unless it is captured and rethrown from Seek or the read call, the caller never sees it, or sees a different message.

I want one test that pins down that both modes behave the same, not a near-copy. So I wrap the body in a loop over ahead being false and true, with a SCOPED_TRACE so a failure says which mode broke. Each pass builds a fresh file and reader, because truncation is destructive and a reader left in a failed state should not carry into the next pass. SetReadAhead is called after Open and before the truncation. That way the background decoder may already hold buffered data from before the cut, which is the realistic case.

There is an edge case in read-ahead mode. The worker may have decoded past the cut point before the caller asks, or may fail while the caller is on a later seek. The error has to arrive at the matching read, not get lost across the Seek that follows. The second (seek to 8) step checks exactly that: the reader is reused after the first error, and the new error must name second 8.

The reader itself needs to store the worker's error and raise it on the caller's thread with the message unchanged. It probably also needs to discard stale errors and queued data when Seek is called. That part of the reader still needs a careful look; this test only pins the observable outcome: same file name and same second range in both modes.